The game now has an F1 key card that freezes play while it is up, and it can show captions for spoken lines. The stderr change trace reports neither, so automated runs and anyone reading the log cannot tell when help opened or closed, or which caption appeared. The trace should report both, with each caption on a single line.

TraceGameChanges compares the live game against the copy it keeps in Last. It prints a "kelvane:" line when the state, HUD text, camera view, throttle, guns or pause changes, then updates Last and flushes stderr. It knows nothing of App.helpShown or of Captions.shown, which the F1 handling and the caption display bring in. I will add a bool and a std::string to TracedState. The help flag gets a "help shown/closed" line whenever it flips, which matches the existing guns line. The pause line also prints when the all flag is set. I am leaving help out of that path, so the first help line comes only on a real toggle.

A caption is logged when the text differs from the last one and is not empty. Clearing a caption should not produce a blank entry. Captions can hold line breaks, and a test reading stderr line by line would split one caption across several lines, so I turn each '\n' into a space in a copy. Last.caption keeps the raw text, so the comparison stays exact. Tests should check that pressing F1 twice gives "help shown" then "help closed", that a two-line caption comes out as one "kelvane: caption" line, and that an unchanged caption is not printed twice.